Now that names are UTF-8, if lower-casing the whole block of names changes its byte length, the result list throws away every lowered name and searches the original names. That makes case-insensitive search fail for everything. Only names whose length really changes should lose lower-casing.

Right now ResultList::Fill lowers the concatenated names_ in one call to text.ToLower and relies on the rows' name_offset and name_size still pointing into the result. If the sizes differ, it falls back to copying names_ unlowered. With ANSI text lower-casing kept every byte count, so that fallback never ran. In UTF-8 a few letters change their encoded length when lowered, U+0130 and U+023A for example. One such name anywhere now disables lower-casing for the whole list.

I keep the fast single call for the usual case. Only when the sizes differ do I start from names_ and lower each row's name separately through NameAt. I write the result back in place when it has the same byte size, and leave the name as it is otherwise, so the offsets stay valid. The other option, rebuilding the offsets, would ripple into the rows and BuildIndex. A test should fill a list with one name containing U+0130 beside an ordinary capitalised name. The ordinary name should still match in any case, and the odd one should be kept as it is.